In the setup wizard, the answer-position and page-numbering choices show no picture of the result, so users have to guess where answers and page numbers will land. I want small previews of the printed page that follow the choices live, including an even page for inner and outer numbering. Turning page numbering off should hide the position controls, and turning it back on should restore the earlier choices.

Right now `CrearSoluciones` only writes the clicked id into `v_.formato.PosSol`, and `CrearPaginacion` fills `Combo1_` with up and down entries. Nothing draws what these choices mean. I'll keep the layout of the answer boxes in a plain function, `CajasVistaSoluciones`, with `VistaDosPaginas` for the separate-pages case. That way the geometry is testable without painting. The painter widgets hold a reference to the stored value and are repainted on change. For page numbers, the low three bits of the code give the alignment and bit 8 gives the bottom. Inner and outer need a second, even thumbnail, kept in `Image4_`.

How the switch and combos are wired in `CrearPaginacion` still needs a look. Unchecking `Check1_` must store 0 but must not reset the combos. Rechecking must rebuild the code from them. The test starts from code 11 with `NProb` set. It checks that both combos land on index 1, and that the second page stays hidden. Picking inner gives 12 and shows the even page. The switch then toggles between 0 and 12, and the position frame hides and shows with it. This needs small accessors on `FrmSetup`.